A metrics scrape currently has to ask the serving loop for its counters and may wait up to a second when that loop is busy, and every server with metrics on spends an extra descriptor on it. Scrapes should return at once with a recent copy of the counters.

Today the loop keeps a poll entry for the exchange's request descriptor. That is why `fds_` and `owners_` hold `kMaxConnections + 4` slots and why `first_connection_` records where the connections begin. The loop answers a reader only when that entry turns readable, so a scrape waits on `kSnapshotWaitMs`. I want the loop to push its counters on its own and the scrape to read the last copy without asking. Publishing after every pass would cost too much under load, so I debounce it. Any pass that served something, or whose deadline fired, sets `publish_due_ms_` to now plus `kPublishEveryMs`, but only if nothing is already pending. The loop publishes when that time arrives and resets the value to 0.

The poll timeout becomes the earlier of the connection deadline and the publish time; `take_earlier` probably ignores a 0 meaning "none". A pass woken only to publish has `ready` at zero and no deadline due, so it must not re-arm, or an idle loop would keep waking itself. The loop publishes once at start and once at stop, so a scrape never sees an empty or stale final copy. Connections now start at index `stop_ ? 2 : 1`, and `fds_` shrinks to `kMaxConnections + 3`. `set_serving` goes away, and the exchange's request descriptor and its users still need a look. Tests should pin down that a scrape returns without blocking, that counters show up within one interval after activity, that an idle loop does not spin, and that the final counters appear after stop.